When an RTF document declares an EBCDIC code page (for example \ansicpg933), bytes above 0x7F get decoded as ASCII characters such as '{' or 'A'. The resulting text holds letters and markup characters that the document never meant. Such bytes should come out as the replacement character U+FFFD. RTF markup is ASCII, so no real RTF code page maps high bytes onto ASCII.

Today CodePages::decode passes the converter's result through unchanged. That holds for single bytes, which find caches in page.high for bytes 0x80 and up that are not lead bytes, and for lead/trail pairs. An EBCDIC page such as 933 maps 0xC0 to '{' and 0xC1 to 'A', so those bytes turn into ASCII text. I could blocklist the EBCDIC code page numbers when a page is looked up, but I would never be sure the list is complete. The rule I actually care about is simpler: a byte or pair of bytes above 0x7F must never decode to anything below 0x80. So I add a small nonAscii helper that turns any result under 0x80 into U+FFFD. I apply it to the single-byte table as it is filled and to the two-byte decode. Lead bytes already map to U+FFFD, and a missing page still returns U+FFFD. In the two-byte path, a pair whose result falls below 0x80 also becomes U+FFFD, which is fine. The test uses \ansicpg933 with both a raw 0xC0 byte and an escaped \'c1. It should pin that both come out as U+FFFD while the surrounding ASCII 'a' and 'b' decode normally.